The Help menu's About command does nothing today; choosing it shows no window. Users expect an About box to appear, modeless like the other tool windows. It should be registered and torn down with the rest of the program's windows so it behaves consistently.

Form1::About_Click is an empty stub whose comment says the About box will be modeless once it exists, and the main-commands test lists About among the commands of windows still to come that show nothing. The window now exists, so it needs wiring into the forms registry. This file declares each window with TBX_FORM and tears them down in destroyAll through unload calls. I will include the About window's header, declare about_form there, and unload it first in destroyAll, ahead of DATA_Table. That keeps teardown in step with how every other form is handled, rather than having the click handler own a private instance.

Elsewhere, About_Click becomes forms::showModeless<about_form>(), matching Command10_Click. The comment listing unbuilt windows gets updated. About also drops out of the "still to come" test list. The test fixture also gains an open-URL handler that records URLs, probably because the About box has a link. A test should check that triggering About shows the window modeless, that a second trigger does not open a second one, and that destroyAll removes it.